Pressing Enter in a text box should press that box's calculation button. Today the sine bar form and the maths form each get this with their own keyboard handler. Each one duplicates the form-wide Enter logic and checks focus by hand. The base form only knows one Calculate button per form, so a form whose boxes feed different buttons can't say so. The base form should let a form tie chosen boxes to a button of their own, and the two forms should drop their own handlers. Their click handlers should also be renamed to the usual naming style.

Right now sinebar overrides keyPressEvent. It clicks Command4 when Enter is pressed and the focus is on Text4, and passes every other key on to ui::Form. maths does much the same: if Enter comes from a focused QLineEdit that isn't read-only, it clicks Command3 when that box is one of sideBoxes() or angleBoxes(). For any other editable box it accepts the key and does nothing. Both copy what Form::keyPressEvent already does, except that the base class only knows a single calculateButton_. That limit is the whole reason the overrides exist. They also skip the base class's checks that the button is visible and enabled.

So I'll give Form a list of box-to-button pairs. setCalculateButton(button, {boxes}) adds entries to it, and calculateButtonFor(box) returns the box's own button or falls back to calculateButton_. The Enter path then clicks whatever that lookup returns, under the same visible/enabled/not-read-only conditions as before. sinebar ties Text4 to Command4. maths ties its six triangle boxes (Text20–Text25) to Command3. The overrides, their protected declarations and the QKeyEvent includes all go. The rename from Command3Click/Command4Click to command3Clicked/command4Clicked touches the headers and the connect lambdas too.

Edge cases: maths probably sets no form-wide Calculate button, so Enter in the other boxes falls through. It used to be accepted and swallowed, and whether that difference matters needs a look. A box's own button that is disabled must not be pressed. The fallback mustn't press the form-wide button in its place either, because the lookup returns the box's own button first. The test should set a box's button, check Return in that box presses it while other boxes press nothing, then add a Calculate button and check keypad Enter, and check that disabling the box's button stops both.